The single-instance lock for the program directory is unreliable. It currently uses a lock file created inside the directory, and falls back to the directory itself only when that file cannot be made. Users who lack write access end up locking a different object, and the file can be deleted or replaced while a copy is running. The lock should be the same for every user and impossible to remove out from under a running instance.

Today OpenLockTarget converts the directory name from CP1252 to UTF-8 and tries to open directory plus InstanceLock::FileName read-write, creating it with mode 0664, O_NOFOLLOW and O_NONBLOCK. Only if that fails does it open the directory read-only with O_DIRECTORY. The object that gets locked therefore depends on whether the caller can write there. A user without write access locks the directory while another user locks the file, so the two never conflict. The file can also be unlinked and recreated, which lets a second copy lock a fresh inode.

I want to always open the directory itself read-only, using "." when the string is empty, and lock that descriptor. Opening it needs no write permission, so everyone contends on one inode. The anonymous-namespace helper goes away, and the reasoning moves into a comment above TryAcquire. A failed open still yields an Unlocked lock, as it does now. InstanceLock::FileName probably becomes unused, and that needs a check. A test should pin down that two acquisitions on the same directory conflict, that an empty path locks the working directory, and that no lock file is left behind.